The status display, the window keys and the stage control all reach into the main window class. They call its static style helpers, or they go through it to get the hardware link and the pads. So none of them can be built or tested without a whole main window, and the headers include each other in a tangle.

The status display also probes the unit's ports whenever it redraws, so painting lamps can change the link's state. I want these pieces to depend only on what they use, and I want redrawing the status to have no side effects.

Today StatusDisplay includes tarnappmainwindow.h only to call TarnAppMainWindow::setLampStyle, setTextColor and setButtonStyle. It includes remotepads.h for followRemote and the RemotePads::sendFailed connection. The colour names it passes, such as OnLampColor, OffColor and PendingColor, probably come from stagestyle.h, which it already includes. So the styling knowledge already sits in StageStyle, and only the three setters live on the window. I move the setters to StageStyle and call them there. After that the status display no longer needs the window header, and the window header drops those static declarations.

The remote side becomes ControllerLink, the same pads object under a name that says what it is. followRemote takes a ControllerLink and connects to ControllerLink::sendFailed. Otherwise it stays as it is: it keeps the remote PortPair, redraws on serviceLost, and routes failures to the "Midi Remote Send Error" box with a direct connection, because the box's loop runs inside the failed send. The header's forward declaration and the main window's member and pads() accessor change to match.

The more important change is in updateStatusDisplay. It currently calls link->checkPorts() before any drawing of the hardware lamp and returns early if that moved the link, on the grounds that the link will then redraw through stateChanged. So a redraw, which can come from a serviceLost signal or from anyone calling updateStatusDisplay, can push the link into a new state. I drop that call. If the hardware pair is not open, the existing branch already draws the off lamp and caption, sets the closed reason as both message and tooltip, and styles the buttons. A lost service therefore shows at once without the display touching the link. Whether the link still notices the closed pair on its own needs a look in HardwareLink. Probably it listens to its own pair's serviceLost and emits stateChanged, and the comment on the serviceLost connection should say that. If it does not, some other caller has to take over the checkPorts duty. It must not fall silently.

One edge case is ordering. When the service drops, the display may redraw first, from serviceLost, while the link's state is still the old one. The closed-ports branch comes before any look at hardStatus, so the screen is right from the first redraw. The second redraw, from stateChanged, draws the same thing. Redraws are idempotent, so two in a row are harmless.

The neighbouring classes lose their window dependency too. WindowKeys takes a plain QWidget, the HardwareLink and the WindowFit. Its preset rule becomes "the link takes presets" instead of "the button is enabled". StageControl takes a QMainWindow, the link and the pads. It drops its setChoosable closure over the button states. Since styleButtons here still enables and disables the preset buttons, I should confirm that those two rules agree, meaning the buttons are enabled exactly when the link takes presets. Otherwise keys and clicks would diverge. The main window also takes an optional PortPair, so tests can hand it one.

A test should build a StatusDisplay from a HardwareLink and plain widgets, with no main window. It should close the pair and emit serviceLost, then check three things: the hard lamp gets OffColor, the message and tooltip carry the closed reason, and the link's state was not changed by the redraw. A second test should cover followRemote with a ControllerLink. The remote lamp and caption should follow the pair's open state, and a sendFailed should reach the send-error path.